When the information matrix at the solution is singular, as it is for a model whose loadings and factor variance are all free, the procedure does not report which parameters depend on each other. It also does not say so when no generalized inverse can be formed. The wanted behaviour is to list the linear dependencies, produce a covariance that is a true generalized inverse G (H G H = H), and warn if that inverse fails. A test should confirm all of this on an unidentified one-factor model.

Right now invert_information copies H and tries zcovinv with the three singularity criteria from the options. If that fails, and the method is not ULS and q is within the ginv limit (hooks.ginvMaxParams, or kDefaultGinvMax of 60), it restores H and calls zcovgiv. The user never learns which parameters are confounded, and a failed generalized inverse just leaves the status as failed, with no message. I want the singular branch to sweep a copy of H and call zcovlid so the dependencies among parameters are listed by name, printed when printing is enabled. It should then compute the generalized inverse, using either the ginv tolerance or a count of negligible pivots. If that fails it issues a new warning, message 54. That branch needs more scratch space: two packed copies, four work vectors and a flag array. So the pool size has to be worked out from pk_lower(q, 0), not the old rough estimate, and it is easier to carve the pool by bytes.

The test has to pin down the mathematical property, not a particular inverse. I'll set up a one-factor COSAN model F·P·F' + U in which both F and P are free, so the scale is not identified. I'll use ML with the covariance option and MSINGULAR set to 1e-10 so the regular inversion rejects it. Then I check that covStatus is 2, meaning generalized, and that H G H matches H within 1e-8 times the largest entry of H. A relative bound keeps the check stable whatever the scale of the data.